The problems that the Intel HEX record check reports are always in English. Each sentence about a bad line is built from fixed literals: a line that does not start with ':', a bad checksum, a wrong byte count, a leading byte-order mark, trailing blanks, and so on. The same is true of the record type names and the descriptions of single characters that go inside those sentences. Other parts of the core already have their messages marked for translation. This check should be marked the same way, so that a reader's language can replace every fragment. The English wording must stay exactly as it is.

At present every message in this file is a QStringLiteral. That covers recordProblem, foreignMarkProblem and describeCharacter: "does not start with ':' but with %1", "checksum is %1, should be %2", "holds only blanks (spaces or tabs); remove them", and the rest. A translation tool has nothing to pick up from these. The record type names sit in a constexpr std::array of const char pointers, kTypeNames, indexed by type. They reach the type-length message through QLatin1String. The other core files are moving to CoreText::english from platform/CoreText.h, which probably marks a literal for extraction and returns the English text when no translation is loaded. So the plan is to use the same call here, with the same format strings and the same %n placeholders.

Most of the work is a straight swap. Each QStringLiteral becomes CoreText::english, and the .arg chains stay as they are, so the output in English does not change. A few strings are split across adjacent literals, such as the byte-order-mark message. Those still join at compile time into one literal before the call sees them, so a translator gets the whole sentence.

The type names need more thought. An array of pointers is not something an extractor reads as separate translatable texts, and wrapping each entry inside a constexpr array does not fit a call that returns a QString. The array already suggests a function in its place. I'll write typeName(int) as a switch whose cases 0 to 4 each return their own CoreText::english literal. The default case returns "start linear address" for type 5. That is sound because recordProblem returns early once type >= IntelHexText::kRecordTypes, so typeName only sees known types. Nothing else uses std::array, so the <array> include goes, and the call site passes typeName(type) in place of the QLatin1String wrapper. A "//:" comment on the first case tells translators what these names are. A short comment above the function explains why the names are separate texts: they stand inside another sentence.

Some messages are built from fragments: describeCharacter's "character '%1'", "a space" and "byte 0x%1" go into %1 of larger sentences. Ideally each whole sentence would be one text. But the fragment is chosen at run time from the byte, and splitting every outer sentence three ways would multiply the strings. Leaving the fragments as their own texts matches how the other files treat nested reasons, such as PublicKey's "no file by that name, and %1". The hexByte output and the column numbers stay untranslated. They are data, not words.

Several other core files get the same treatment together with this one. FirmwareFile, PublicKey and FirmwareSummary are among them, and FirmwareSummary also reshapes its concatenated range line into whole sentences. The project file or translation setup may need a look so this source is scanned, though that probably happens already for the core sources.

Tests should pin the English texts down exactly as before. That means the message for a line that does not start with ':' and shows a printable character, one for a space, and one for a control byte. It also means the checksum message, the unknown-type message, and the type-length message, with the type name in parentheses, for each known type that carries a fixed length. The byte-order-mark, DOS end-of-file and trailing-blank messages with their column numbers need the same check. Existing tests that compare these strings should pass untouched. If one fails, the wording has drifted.